When Timer2 ticks, every timed notice waiting on it ends. A notice that one of those ending notices starts right then should stay up until the following tick, but its lifetime is tied to the same signal emission, so whether it survives is unclear. Each tick should end only the notices already waiting on it.

Today `untilTimer2Stops` waits on the `timer2Stopped` signal through qCoro whenever Timer2 is active. `Timer2_Timer` stops the timer and emits that signal. Waiters resume inside the emission. If a resumed coroutine shows another notice, restarts Timer2 and awaits again, it connects to a signal that is still being emitted. Whether that new connection fires in the same emission depends on Qt internals, not on anything this class controls. I want the rule to be explicit: a tick ends exactly the notices that were waiting before it fired.

So I am dropping the signal and keeping a `waiting_` vector of wakeup objects, probably from time_source.h. Each wakeup lives in the awaiting coroutine's frame. The tick takes the vector with `std::exchange` before firing anything, so registrations made during resumption land in a fresh list. This also removes qcorosignal from this file. `timer2Stopped` goes from the header, and other users of qcorosignal, such as VarloA's message box, need their own replacement.

If the timer is inactive, the wait returns at once, as it does today. I still need to check what happens to a registered pointer if its coroutine is destroyed before the tick.

A test should show two things. First, a notice started from a resuming waiter survives the current tick and ends on the next one. Second, all waiters registered before a tick are released by it.